When a member's socket queue is full, the channel network simply drops the frame or audio message for that member. Even a short stall loses audio and video. What can't be sent now should wait and go out once the queue has room, with only older backlog dropped and counted. Sends from the audio and camera threads must still never block.

Today sendAudio and sendVideo write straight to each link's socket. A failed send counts sendsDropped for audio. For video, a frame whose pieces don't all fit is abandoned. The fix is for each link to keep what is pending under a mutex: a bounded audio deque that drops the oldest past kAudioBacklog, the video frame in flight with an offset, and one newer frame that replaces any earlier one. The network thread gets woken to flush it. A pending video frame has to outlive the camera's call, so sendVideo takes a shared_ptr to an immutable I420Frame rather than a reference. Copying the frame per link would cost far more. That means every caller changes: the camera passes its shared_ptr, and this benchmark builds its frame with make_shared and reaches it through the pointer.

This file is only the transport bench, so its change is mechanical. The comparison copies still size their buffers from frame->bytes(). A test should pin down several things. With a stalled receiver, audio keeps the newest kAudioBacklog messages, and only the newest video frame waits behind the one in flight. Once the queue drains, everything pending arrives whole and in order. Senders never block.